As the receipt builder starts filling value lines, blank rows and further copies, the receipt-build tests get harder to read. When two QString lists differ, the failure output does not show the texts themselves. Each test file also has to repeat the call that runs one build the way document e-mailing runs it. Failures should show the texts plainly, and every receipt test should share that call.

The shared receipt test fixture sets up the workstation key and decimal count and offers helpers such as todo(). It has nothing that runs a whole build. One derived fixture keeps its own static genera, which passes a Llamada's tc, sucursal, numero, letra, cuenta, formulas, copias and items to GeneraAuxiliarRecibo_PagoCobranza. The builder now classifies value lines and adds other applications, blank rows and copies, so more tests in several files will need that same call. I am moving genera up into the shared fixture and removing the copy from the derived one, so every test builds a receipt the same way.

Expectations like the four rows in ApostrofosEnElNumeroYEnLaClaveDelPuesto are compared as QStringLists. When they differ, Google Test probably does not print the QStrings as readable text. I am adding an inline PrintTo for QString that writes the text in quotes, and including <ostream> for it. It has to be inline because several test files include this header. I still need to check that Google Test's lookup finds this overload for QString with this Qt build. A deliberately failing comparison should show the quoted texts.